Adding a decoration does all its pixel work on the document, on the window's thread. Loading the picture, making it opaque and clearing its key colour freeze the window. That pixel work should run off the document, and the document should change only once the result is ready. The undo behaviour must stay the same: undoing brings the opaque background back, and the layer stays.

Today MakeColourTransparent does three things at once. It returns early unless a bitmap layer is selected, records an "effect" undo, and then rewrites every pixel of the selection's bitmap in place. A pixel gets alpha 0 if it equals the colour exactly (alpha included) or was already fully transparent, and 255 otherwise. The per-pixel rule is tied to a Document, so a worker that only holds a Bitmap32 cannot use it. I will pull the loop out into LiftColour(Bitmap32&, Color32), which takes a plain bitmap, and have MakeColourTransparent keep its guard, undo record and notifications around that call. Its behaviour does not change.

The decoration code can then prepare the lifted picture on the worker, record the undo itself from the opaque copy, and notify, instead of calling MakeColourTransparent. The header comments need updating to describe the split. A test should check that LiftColour keeps already-transparent pixels clear, treats alpha as part of the match, and sets every other pixel to 255. It should also check that MakeColourTransparent still does nothing when no bitmap layer is selected.